Every benchmark file defines its own copy of the same helper that makes a scratch folder under the system temp directory and deletes it at the end. The copies differ only in the folder-name prefix, and one of them is commented while the others are not. The benchmarks should share one temp-folder helper from the test support code, so that later fixes to it are made in one place.

In this benchmark the local Folder struct builds a path under temp_directory_path() named "orvandel-bench-" plus a random_device number. It creates the directory in its constructor and calls remove_all in its destructor, and the path is a public member. The MQTT, attach, refusal and event-storm benchmarks each carry a near-identical copy, with only the prefix changed. Two copies even share the same "orvandel-bench-" prefix. I am replacing all of them with the shared orv::test::TempFolder from tests/temp_folder.h. There is no reason to leave a private struct per file, and it keeps a single place to adjust naming or cleanup. The shared type exposes path() as an accessor instead of a field, so every folder.path use becomes folder.path(). That covers the MainFormEnvironment initializers, the socket path in the attach benchmark, the SYSINI files in BM_FormLoad, and the Broker and LoadedForm signatures, which now take const TempFolder&.

Since <random> was only there for the naming, I drop the include. <filesystem> still needs to stay wherever code calls create_directories or builds paths directly. I still need to check that TempFolder creates the directory up front and removes it on destruction as the old struct did. Otherwise BM_FormLoad writing into SYSINI and the broker writing its config would break, and leftover folders would pile up in temp. There is no behaviour to test beyond the benchmarks still building and running. It would be worth confirming that the folder exists during a run and is gone afterwards.